Building a dictionary from an unsorted word list fails outright when the list cannot be rewritten in place, for example when it sits in a read-only folder. There is no reason for that: the words can be sorted for the build and the file left as it is. The build should go ahead and produce the correct dictionary. The user should be told that the list stays out of order. When a build does fail, the caller should be able to tell why: a stop, an unreadable source, a full pool, an unwritable destination, or a destination that is the source. The command-line tool and the conversion dialog can then report it properly.

Today buildFromWordList threads a single `ok` flag through every step. These are: reading the source, scanning the lines, sorting the list in place when the words are out of order, creating the root, inserting the words, compacting, and writing. Any false ends the run with a plain `false`. If `sortWordList` cannot rewrite the file, `ok` goes false, so an unsorted list in a folder the user cannot write never becomes a dictionary. That happens even though `words` is already sorted in memory by then, or at least could be. The bare boolean also leaves callers guessing. The test for failed builds has to pass a free-text string just to label which case it is in.

I want the build to keep going when the in-place rewrite fails. It should record that the list was left unsorted and build from the sorted words. I assume `sortWordList` sorts `words` before it tries to write; that still needs a look to be sure. Alongside that, I'll give the builder a failure reason, set at each exit point. The reason is reset to None at the start of each run, and so is the unsorted flag. The code points to another option: make the read-only case a distinct failure and let callers retry with some other path. That would push the sorting logic into every caller. It would also make a perfectly buildable list look like an error, so I prefer a warning flag that the caller reads after a successful build.

The restructuring has several parts. A small `fail` helper stores the reason and calls `endRun`. Each step returns early with its own reason:
- DestinationIsSource when `writesOverSource` is true.
- UnreadableSource when `readWholeFile` fails. This covers a missing file, a directory, and /dev/zero.
- FullPool for `createRoot` or `insert`.
- Stopped when `compact` is aborted.
- UnwritableDestination when `writeDictionary` fails.

Pulling the line scan into `readWordList`, and compact-and-write into `compactAndWrite`, keeps the main function readable. The counting of lines that are left out does not change.

There are a few edge cases. An abort requested during compacting must report Stopped, not a write failure. A second run after a stop or a full pool has to start clean, with the failure back at None. A list that is already sorted must never set the unsorted flag. Neither must a list that could be rewritten. The failure store sits next to the existing atomics, so a status listener on another thread can read it.

Callers need updating too. The command-line tool should print "could not write <path>" after its progress lines when the destination is unwritable. It should also warn when the list was sorted in memory and left as it was. The conversion dialog should append a sentence to its success message that says the list stays as it was. Making a folder the user cannot write is fiddly, and impossible as root without a tmpfs. So I'll add a shared test helper that tries to lock a folder and reports whether it managed to, and the tests skip when it didn't.

The builder test pins down several things. Each failing build leaves "old contents" in place with no stray files, and reports the expected reason, traced per case. A successful run resets the reason to None. A bad destination folder gives UnwritableDestination. Then there is an unsorted list with a comment line and a duplicate inside a locked folder. The build succeeds, reports the list left unsorted and one line left out, and writes exactly the CAT, DOG, ZEBRA dictionary. The source stays byte-identical. Finally, the same list in a writable folder is rewritten in sorted order and does not raise the flag.